A direct-path load currently prints "Commit point reached - logical record count N" after every batch, the same as a conventional load. A direct load should stay quiet during the run and report once at the end, "Load completed - logical record count N.", still honouring FEEDBACK silencing.

Right now flush() prints the commit-point line whenever lastRecord_ has moved past lastCommitted_ and FEEDBACK is not silenced. It does this no matter what kind of load is running. For a direct load, the per-batch commit points are not worth reporting. The user should get one closing message instead. So I'll add !direct_ to the condition in flush(). I'll leave the bookkeeping alone: lastCommitted_ still advances, and the noRoom abort path still works as before.

The closing message belongs in run(), right after the final flush() on the normal path, gated on direct_ and the same silent("FEEDBACK") check. The discontinued_ branch only calls db_.commit(), so it stays without the message. An Aborted exception skips it as well. Tests should check three things: a direct load prints no commit-point lines and exactly one completion line with the final count; a conventional load's output is unchanged; and silencing FEEDBACK suppresses both messages.